The identification tests have grown into many overlapping cases, and they still leave gaps. The status frame is checked only by its command code and parameter, not byte for byte. Closing is tested only when it is set before a search starts, not when it arrives while the device list is being built. The rules for accepting a reply and for classifying the attached mouse are only exercised indirectly, through the link. I want a tighter suite that pins each of these down directly, so that a regression in framing, mouse classification or shutdown fails a test that names it.

Right now `CountingBackend` wraps a `HidBackend` held by reference, and the `Identify` fixture owns a `SimulatedAdapter` and a backend built around it. There are about ten tests, and each sets up a fresh scenario. The status frame check is only `code() == 0x71` and `param() == 0`, plus `vendorId` and `productIdForModel`. Closing is covered only by calling `setClosing()` before `OpenAndIdentify()` and expecting zero enumerations. The harder case is a close that comes in while `enumerate()` is running, and nothing covers it. The framing check and the mouse classification are reached only through whole identification runs, so a failure there does not say which rule broke.

For the close-during-enumeration case, the backend needs to be able to act mid-call. I'll make `CountingBackend` own the `SimulatedAdapter` directly and give it a `std::function` hook that runs inside `enumerate()` before it delegates. The fixture then takes a reference to `backend.adapter`. That is simpler than keeping the wrapping layer and bolting a callback onto it. With the hook calling `link.setClosing()`, the pass must return true, open nothing and send no frame. A second pass must not enumerate at all. Counting across the whole test, that means one enumeration for the refused pass, one for the successful pass and one for the interrupted pass, so three in total.

I'll test the reply rules on their own, outside the link. A well-framed reply must be accepted by `replyAccepted`. Flipping a bit at positions 0, 1, 3 or 4 must make it rejected, and a reply only 4 bytes long must be rejected too. Position 2, the command byte, is deliberately left out, because any command should pass. `replySum` must read bytes 5 to 8 little-endian, giving 0x80001234, and that value has its top bit set. `byteSum` over 512 bytes of 0xFF must equal 512·255, which catches accumulation into a type that is too narrow.

The mouse classification gets a table test against `classifyMouse` and `identificationMouseSet`. The rows cover an all-zero id as None and a foreign id as Ordinary. A second own product should count as Own only under the full set. The adapter's own product id is not a mouse, and a mismatched vendor byte or a nonzero third byte counts as Ordinary. `ordinarySeen` is cleared only when the result is Own, and it starts false for a default state. Models 1 and 3 identify with the first-only set, and model 2 uses the full set. These functions probably live behind a MouseClassifier header, and I need to check that they are exported as the test expects.

The link tests are then merged around three themes. The first is model matching: one status frame per model, compared byte for byte against a shared golden frame, with the last model kept after an unplug. The second is candidate selection. With opens refused, both adapter products get tried, so `opened` has two entries, and `openRefused()` is set. After that the first one that opens wins. The third is status handling. The KITE at identification sees 0x00AF as Ordinary while `PollStatus(3)` sees it as Own. The frame carries param 3. A refused status keeps both the mouse kind and the capability. A short reply reads zero at byte 14 rather than stale data.

Besides this file, the golden status frame and `test::kStatusFrame` need a home that the other device tests can share. The short-reply part calls `adapter.clearFaults()` to lift the refused command, and I still need to confirm that the adapter provides it. Where I swap the `0x71` literal for `cmd::kStatus`, that constant has to be reachable from the headers this file includes.